The About box is welded to the main window. It reads the program version and the interface strings straight off the main window's public members, so it cannot be built or tested without a complete main window. It also cannot be given a different version or language than the one that window holds. The box should depend only on the small set of things it really needs: program name and version, string table, language, images, config file and a way to switch language. Then the box can be reused, and tests can drive it through a substitute owner.

Today the update-check part of the About box reaches into FForm, a reference to the main window. It compares info.Version with FForm.prognamever and pulls SUpdLatest, SUpdCheckFailed, SUpdNewVersionMsg, SUpdTitle and SUpdAsk from FForm.Strings. That is why this file includes the main window's header, along with the temp-files header, which it probably only needs for generaternd. The constructor elsewhere takes a TForm1 and uses it as the dialog parent too.

The box needs a narrow owner interface, TAboutOwner. It offers ProgName, ProgNameVer, Strings, Language, Image, ConfigFile and SwitchLanguage, and TForm1 implements it. The box then holds FOwner, and its constructor takes the owner and the parent widget as separate arguments. I could have kept the TForm1 reference and just made its members private behind getters. That would still tie the box to the whole window, though, and a test could not override the version. An interface does let it: the test fixture wraps the real form in a TTestOwner whose Version and LanguageCode can be set.

In this file the job is mechanical. FForm.prognamever becomes FOwner.ProgNameVer(), and every FForm.Strings becomes FOwner.Strings(). The main-window and temp-files includes go. generaternd still needs a home, so I include the random-text support header in their place. I should check that generaternd is really declared there. The comparison keeps its "== 1" meaning: the dialog appears only when the fetched version is strictly newer. The fallback question still builds from the message, the URL and SUpdAsk. Elsewhere the About constructor, the main window's class declaration and the test fixture change with it.

Tests should fix the version through the test owner and check three cases. A newer remote version opens the new-version dialog. An equal or older one shows SUpdLatest. A failed fetch shows SUpdCheckFailed followed by the error text. They should also confirm that the box reads its strings from the owner and not from some stale copy.